Text from outside the program, such as module ids, class names or file names, is shown with its control characters made visible, but a lone surrogate passes through unchanged. Such a character can come from a ModuleDict key or from a file name built from undecodable bytes, and no encoding can write it. Printing the frame then fails, and so does building a status or error message. Lone surrogates should appear the way repr writes them, so the screen and messages keep working with odd input.

Today `is_control` matches only C0 controls and DEL through 0x9F. `escaped` rebuilds the string from code points, and its comment says outright that a lone surrogate passes through as it was. Past its named escapes, `append_escape` only knows the two-digit `\x` form. So a surrogate reaches the output stream intact, and writing it as UTF-8 raises, which kills the whole frame. The fix that fits the code is to treat 0xD800–0xDFFF as one more class of character to escape. The scan stays a branch-free range test over the buffer, so it still vectorises, and every caller of `shown_text` gets the fix without further work.

A surrogate is above 0xFF, so two hex digits cannot hold it. For code points above 0xFF I write `\u` followed by four digits, which is what repr does, and keep `\x` with two digits for everything else. Because the escape loop is driven by a shift of 12 or 4, one path covers both forms. Named escapes like `\n` still go through the earlier switch. The comment about surrogates passing through goes away, and the docstring now says that lone surrogates are escaped too.

Messages have the same problem in a different place. The shared `text` helper casts to `std::string`, and that cast throws on a surrogate. It should encode with backslashreplace so the surrogate comes out in repr form. Once it does, the configurator's `message_text` wrapper is redundant, and its callers can use `text` directly. Tests should check that `shown_text` turns "a\ud800b" into `a\ud800b` as written, that a C1 control still gives `\x85`, that surrogates at both ends of the range are escaped, and that a 0xE000 character is left as it is.